The record grid shows a footer row count. When a record list opens lazily and its rows arrive in batches, the grid needs to grow as the rows arrive. Until then it must not show a partial count as if it were the total. The footer should count as pending until the whole list is known.

Today the model takes its row count from the record set's recordCount() at construction and reports the footer as pending only while a sum job is running. For a record set that learns its rows gradually, that is wrong in two ways. The grid never hears about rows that arrive later. Also, a footer count built early would be the count of the first screen only. So I connect the set's rowsAppended signal to a new private onAppended(first, last) slot and seed m_rows from rowsKnown() instead.

I move footerPending() out of the header into the source file. There it also stays true while the set is open but allRowsKnown() is false. The Count footer cell stays empty until the list is complete. waitForFooter() calls recordCount() first, probably to pull in the remaining keys. Tests should check that the grid grows on appends, that the count cell stays blank and pending until the last batch, and that waitForFooter() yields the full count.